When a recording's tracks are requested while another load is running, only the very last request is ever answered. A window waiting on an earlier load, even one for a different recording, gets no message at all: it is neither told the load ended nor that it failed, and that recording stays with empty tracks. Each request with a window should get an answer. A load should be dropped only when the same recording has been asked for again, and then the window should be told so with a distinct error code it can recognise. The panes must still never show tracks of a recording that is no longer playing.

Today `TDataLoad` keeps one counter, `FSerial`, and every request takes the next value, including requests without a window. In `OnLoadResult` a result counts only if its serial equals `FSerial`. Anything older is silently discarded. Its tracks are not moved, `Loaded` is not set, and no `WM_GINFO_LOAD_END` or `WM_GINFO_LOAD_ERROR` is sent. So a load for record A that is overtaken by a request for record B leaves A's window waiting forever. A windowless request can also make a windowed load look stale. Being stale should depend on the record, not on global order.

I'll add `FLatest`, a map from the `TAsfFileInfo*` to the serial of its newest request with a window. `NotifyLoadGInfo` sets it next to `ResetTracks`. In `OnLoadResult`, a windowed result is current if the record has no entry or its entry holds this serial. A current result erases the entry, fills the lists, sets `Loaded` and sends the usual message. A stale result leaves the record alone. If the reader gave an answer, the window instead gets `WM_GINFO_LOAD_ERROR` with the new wParam `GInfoLoadSuperseded`. I picked 19 to sit beside the reader's own codes, but I still need to confirm no reader code already uses 19. I'm not comparing against `FSerial` anymore because that global test is the bug itself. Results without a window still touch nothing. The rule that a request made inside the handler is kept and started afterwards stays as it is. The header comments on the class, on `NotifyLoadGInfo` and on the member fields need rewording to match.

Edge cases. A stale result does not erase the entry, because the newer request still owns it. An entry is removed only when its own load hands back. Tests should pin down three cases. First, A then B requested while A runs: both end loaded, each with its own tracks. Second, A requested twice: the first answer is the superseded error and A holds only the second load's tracks. Third, nothing is delivered while the loader is stopping.